Every HTTP transfer opens a connection of its own and asks the server to close it afterwards. Repeated requests to the same place therefore pay a new connection setup each time. Responses that leave the connection usable should let a later request to the same place reuse it.

Today the response parser reads the status line but throws away the HTTP version. It also offers no way to say whether the connection can carry another request. The transfer sends "Connection: close", so until now nobody needed that answer. Once the transfer asks for keep-alive, it has to decide from the response whether to hand the socket back. That decision depends on the version and on the Connection header. HTTP/1.1 keeps the connection unless it says close. HTTP/1.0 keeps it only when it says keep-alive. The response also has to be finished, so that no bytes are left over for the next request.

So I store minorVersion in takeStatusLine. The status line has already been validated there, so the digit at index 7 can be read directly. I add keepsConnection() to the parser rather than putting the logic in the transfer, because the parser already owns the header lookup. The Connection value is lowercased, split on commas and trimmed, so that "Keep-Alive, foo" matches. Tests should cover 1.0 with and without keep-alive, 1.1 with close, and a close among other options. They should also check that an unfinished response never keeps the connection.